The DSP engine is tangled up with the VST plugin class. It is named and built as an "effect", it reads the host's time info itself, and its low-pass filter design only works as a method that reads and writes engine members. Testing the cookbook filter coefficients means building a whole engine rig and poking its cutoff, resonance and sample-rate fields before calling the update. I want the engine to be a plain DSP core that does not depend on the host API, and the filter design usable and testable on its own. The coefficients must stay bit-for-bit the same.

Today `updateFilter` on the effect class computes an RBJ cookbook low-pass inline. It takes `hostSampleRate`, or the fallback rate if that is below `kMinSampleRate`. It maps `voiceCutoff` onto 40 Hz plus up to 10000 Hz and caps the result at 0.45 of the rate. It derives the bandwidth from `resonance` and computes alpha with `portableSinh`. Then it writes five float coefficients into `filter`. The constants for this (`kTwoPi`, `kHalfLn2`, the cutoff range and the Nyquist guard) live in this file's anonymous namespace next to the envelope constants. None of the arithmetic needs the engine except through those three inputs and the one output.

That coupling is the real cost. The bit-exact coefficient test has to build a rig, assign `voiceCutoff`, `resonance` and `hostSampleRate`, call the member and read `filter` back. That ties a pure math check to the class's internal layout. I'm also renaming the class from an "effect" to an engine and dropping its direct host calls, so the DSP core stands apart from the VST glue. The filter design belongs in a pure function that takes cutoff, resonance and sample rate and returns a coefficient struct. `updateFilter` then becomes a single assignment from it. I could keep the logic as a static member instead, but a free function in its own header can be used and tested with no engine at all. The trig constants move with it, and this file keeps only the envelope, hold and pitch constants.

Bit-exactness is the main edge case. The computation has to stay in double with the same expression order and the same final casts to float. Otherwise frozen behaviour shifts in the last ULP. The clamps on cutoff and resonance, the fallback for too-low rates and the 0.45·fs cap must all move unchanged. I keep `portable_math.h` included here; the clamping helpers this file still uses probably need it, but that needs a look.

The rename ripples outward. `startVoice`, `computeEnvelopeRates`, `computeHoldLength` and the rest get the new class name. The header include changes everywhere, including the step sequencer control, and the portable-math tests that use `kPitchRatioCount` take the new class name. In the host-sync code, `syncToHost` takes a transport position from the caller instead of calling the host for time info. The type of `filter` has to match what the new function returns.

For tests, the existing coefficient cases should call the free function directly and compare bit patterns. Examples are full cutoff and resonance at 11025 Hz, and 0.0625/0.25 at 44100 Hz. The pitch-table test should keep passing under the new class name.